The test helper that builds a document's working bytes clears the config's navigation-position fields by hand. If another such non-undoable field is added, the helper silently falls out of step. The comparison should exclude exactly the set of fields that undo never touches, from one shared definition.

WorkingBytes copies doc.Working.Config, blanks CurrentGroup and GroupCurrentChannel by assigning empty values, then serialises the record with WriteConfigRecord and appends the channel bands. The comment explains why: these fields record where the user was looking, and no undo moves them, so they must not make two documents compare unequal. The trouble is that the test writes out its own list of those fields. The model probably already knows, or should know, which members sit outside edit tracking. A field added there but not here would make undo round-trip tests fail for no real reason.

I'll call a shared ClearPositions(ConfigRecord&) from model/no_edit_members.h, so the test and the model use one list. I still need to check that the header exists and that ClearPositions resets both fields the test clears today. A test should pin down that the bytes ignore a change in group or current channel but still catch every edit that can be undone.